Several source files each carry their own private copy of a lowercase helper, so the A–Z folding used when comparing archive names is duplicated and could drift apart. There should be one shared case-folding routine that the zipper, unzipper and extractor all use. That keeps name comparisons and wildcard matching consistent everywhere.

Today WildcardMatch copies the pattern and text and folds each character with the file-local Lower(char). Meanwhile the unzipper, the zipper and the extractor each define an anonymous-namespace Lower(std::string) that folds only 'A'..'Z'. I want a single public LowerCase(std::string), declared in the shared header next to WildcardMatch and HasWildcards, with a comment saying A–Z is the only folding archive names get. WildcardMatch should then build its const p and t from it. LowerCase reuses the per-character Lower, so that Lower has to fold exactly A–Z, or the callers' behaviour shifts. I still need to check that.

The three private string helpers go away, and their call sites switch to LowerCase. The extractor currently lowers FilesList patterns and FullName before calling WildcardMatch. That is redundant, because WildcardMatch already folds both sides, so it can pass them raw and drop its patterns vector. Tests should pin down that mixed-case names and patterns still match. They should also check that non-ASCII bytes come through unfolded, and that "*" still matches everything.